Every timer tick, the main window's presence check looks up the translated text for the "no adaptor" and "simulated adaptor" status conditions and sets or clears them, even when nothing has changed. The whole window now tracks whether a tick actually changed anything. This part should therefore touch the status line only when a condition starts or stops applying. An idle tick should then cost little and leave the window unchanged.

Today ShowPresenceStatus keeps absentMilliseconds_, capped at twice kAbsenceBeforeStatus, and decides each tick whether NoAdaptor and Simulated apply. If they do, it calls i18n::translate and setCondition. If they do not, it calls clearCondition. Timer_Timer now compares status.revision() before and after the tick to set lastTickChangedWindow_. Rewriting a condition on every tick, or clearing one that is already clear, probably moves that revision, so an idle tick looks like a change. Translating the same string every tick is also wasted work. ShowDifferences and the report captions are getting the same treatment: work out a text only when what it describes changes.

I compute the wanted state first, as absent (more than kAbsenceBeforeStatus) and simulated (connected and adaptorIsSimulated). I compare that with status.hasCondition and call setCondition only on a mismatch. When the condition ends I pass an empty string, as ShowDifferences does for clearing. The translation then runs only on a transition. I need to confirm that hasCondition exists on the status object and that an empty text clears a condition. I also need to check whether simulatedHistoryKept or the UI language can change while a condition stays set, because its text would then not be refreshed. A test should pin down three things. Steady ticks leave revision() unchanged. NoAdaptor appears only once absence exceeds 1000 ms and clears on reconnect. Simulated follows connect and disconnect.